Two of our benchmark programs each carry their own copy of the code that opens a video panel window and waits for it to be exposed before starting video. The copies have already drifted: one sizes itself from a shared panel size, the other hardcodes its dimensions. Opening the panel should live in one place that every benchmark uses, so a fix or change to it reaches them all.

In this file, ShowPanel builds a PanelHost. It creates a QWidget host that is 64 pixels taller than OpeningPanel, puts a TSDLPanel at the top of it, and shows the host. It then pumps events in 10 ms steps for up to 5000 ms until the window handle exists and is exposed. After that it calls InitVideo and checks for a ScreenSurface. The other benchmark does the same thing with a hardcoded 633x308 host and a 633x244 panel, and hands the host and panel back through reference parameters. That is probably 244 plus the same 64-pixel strip. I'll move the struct and the function into a shared bench header under a bench namespace. This file will pull them in with using-declarations, so SizePanel and the other callers stay as they are. Its QWindow include goes away, since only the wait loop needed it. Probably QElapsedTimer and QApplication are still needed elsewhere, so I leave those.

The other program switches to a bench::PanelHost and reads window.panel, where it used to hold its own unique_ptr and raw pointer. It will then open at whatever size the shared code uses. I still need to check that OpeningPanel is still 633x244 before I assume the two match. The shared file must also be added to both build targets. A test should check that both benchmarks still open an exposed panel with a surface and fail cleanly on timeout.